Several layout files each define their own copy of the same function for joining two column lists. Other layouts still spell out the same leading key columns over and over. I want one shared way to combine column lists. Layout files should then be able to compose column sets without copying the helper again, so the copies can't drift apart.

This file, the contract-allocation layout, defines a local operator+ on std::vector<Column> right after ContractKey. It copies the left vector and appends the right one. Sibling layout files repeat the identical operator: the investment, council, contract and agreement layouts. The movement and withholding layouts don't use it at all. They repeat the same five or six leading columns inline in each LayoutDescription. If I gave those files a local operator as well, that would just add more copies. The better fix is to move the operator into a shared header, layouts/DescriptionLists.h, and include it everywhere.

Here I remove the local definition and add the include. ContractKey and its uses stay as they are. I still need to check how the shared header declares the operator, probably inline or as a declaration with one definition, so it doesn't cause duplicate-definition or ambiguity errors. It must also live in a namespace where these files find it. Since the output is unchanged, a test should confirm that each layout produces the same column names, in the same order, as before.